After opening a saved output-transformer design, the form still shows the previous impedance and current figures, configuration letter, lists, design mode and stage, so it misrepresents the loaded design. The configuration-picture button also does nothing. Opening should restore everything, and the button should show the picture.

Right now `RiempiDopoApertura` only redraws the frames and the winding buttons, shows the stored results and reapplies the letter through `Cmb_SecTipo_LostFocus`. It never rewrites the impedance and current boxes, selects the stored `SecTipo`, refills the count, frequency, flux and density lists, or sets the push-pull/single option. It also skips `PulsantiCollegamento`. `Form_Load` fills the impedance boxes inline, so I will move that into a private `TestiImpedenze` that both paths use. A public refresh will then fill the boxes, pick the letter, call `RiempiDatiGenerali("0.00")` and check the right stage option. Checking the option is enough, because the `toggled` handler only runs when the stage really changes, and that path already applies the letter and recalculates once. If the stage is unchanged, nothing extra runs.

The shared `RiempiDatiGenerali` formats frequency with "00", which gives "05" while the list items read "5". It needs a "0" mask, and that change affects the other forms that call it too. The picture handler builds `StrTemp` from the lower-cased letter of a known configuration. An unknown letter leaves the path unchanged, and then the viewer opens. Tests should open a design whose stage differs from the current one and check the boxes, the letter and the option. They should also check that a single-digit frequency gets selected and that the picture path is right.